In the test fake transmitter, the self-running clock takes no account of how far away its next deadline is: a millisecond after any deadline is set it jumps straight to it, again and again. Simulated time therefore races ahead of the window's real timers (poll, search step, heater count-down), however long the gaps are, and a recurring deadline such as the port watch can burn through simulated seconds in almost no real time. I want the clock to keep a fixed relation to real time, about a hundred times faster, so timing between fake and real timers stays believable.

Today the stepper timer is single-shot with a 1 ms interval. Whenever the fake clock reports a started deadline the stepper starts if it is idle, and when manual time is turned off it starts if a deadline is pending. step() then advances the clock to nextDue() and restarts the stepper while any deadline remains. So each deadline, whether 5 ms or several seconds away, costs one real millisecond. A periodic port watch keeps rescheduling itself and pushes fake time far past where the real window timers stand, which breaks any test that depends on their relative order.

I will put the scheduling in a single place, run(). It reads nextDue(), does nothing in manual mode or when no deadline is pending, and otherwise starts the stepper for the remaining fake time divided by a scale of 100. Both the clock's started callback and setManualTime(false) call it, and so does step() after it advances. A plain "start if idle" is no longer enough. With real waits, a deadline set earlier than the one the stepper is already waiting on would be held up behind it. So run() restarts the stepper when it is inactive or when its remainingTime() exceeds the new wait. The integer division rounds short gaps down to zero, so the pieces of a flood come out together, while a one-second watch takes about ten real milliseconds. step() now leaves early when time is manual or no deadline is due, and the setInterval(1) call goes. The header comment and a declaration of run() need updating to match.

A test should check several things. With automatic time, a 250 ms turnaround completes within a few real milliseconds but not instantly for long deadlines. A newly set earlier deadline fires before a pending later one. Manual mode stops the stepper, and turning manual off resumes stepping from the current deadline.